Character classes are slow both to prepare and to match. When a class is prepared, membership for each of the 256 low units is worked out by walking all of its ranges, single characters and embedded classes, and nested classes repeat that walk at every level. Even after that, matching a unit below 256 still takes the slow walk. Large or deeply nested classes, such as fuzzer-generated ones, therefore cost far more time than they should. Preparation should scale with the size of the class, membership of low units should be a constant-time lookup, and results must stay exactly the same, negation included.

Right now `Finish` sets `m_bAsciiKnown` unless an embedded element is neither a range set nor a POSIX class. It then calls `IsMember` on every unit from 0 to 255, and each call runs `IsListed` and `EmbeddedMember` over the whole set. That makes preparation cost 256 times the set's size. Embedded sets answer through their own slow path, so nesting multiplies the cost. Meanwhile `Matches` ignores `m_asciiMembers` and recomputes `IsMember` on every call, and the start-unit analysis also calls `Matches` 256 times per set. The precomputed table is built and then never used where it matters.

My plan is to fill the bitmap straight from the data. For each low/high pair in `m_ranges` I set bits from the low value up to the high value, capped at 255. A range that starts above 255 adds nothing, because the loop never runs. Each entry of `m_chars` below 256 sets its own bit. An embedded range set that is already finished contributes its four words with a plain OR. Its bits already include its own negation, which is exactly what membership in the outer set needs. A POSIX class is asked once per unit. Any other embedded element, or an embedded set that is not yet finished, clears `m_bAsciiKnown`, and lookups then fall back to the slow path. After that, if `m_byinclude` is zero, I invert all four words, so the table stores the final answer. `Matches` then reads a bit for units below 256 when the table is known. Otherwise it keeps the old membership test compared against `m_byinclude`.

Because `IsMember` and `HasEmbedded` go away and `Matches` moves out of line, every caller needs checking. The header also needs a getter, `AsciiMatches`, so the analyser can copy the table in one step. This depends on embedded sets being finished before the sets that contain them, and the builder's call order should be checked for that. Tests should confirm that `Matches` gives the same answer as the slow definition for every unit up to 255 and a few above it. They should cover negated sets, nested negated sets, POSIX embeds, ranges crossing 255 or lying entirely above it, and case-widened sets.